Sheets of the ejector plug and the guide plug still break at sizes between the ones we sample. On the ejector plug, the seat radius's leader runs across the body's diameter, which is crowded against the step. On the guide plug, an extension line crosses the collar's grade. The ejector channel's sampled sheet also carries one tolerated finding, a crossed stroke on a sign. I want all of these fixed and the release sweep tests held to zero findings for these parts, so that none of them can come back unnoticed.

The release sweep file currently tolerates one known defect at the sampled sizes: `OpenSampled` lists a single "sign's stroke crossed" on `ejector_channel`, and that entry lets the channel pass. The factor sweep (`SheetsAtTheFactorsADesignerNamesAreFitToRelease`) draws only shank, locating_ring, locating_ring_shoulder and ejector_channel at factors 0.6, 0.75, 1.5 and 1.8. `OpenAtFactors` is already empty, so anything found there fails. The ejector plug and the guide plug are not swept at those factors at all, which is why their breakages between sizes have gone unpinned.

The cause is the same in each part. The drawing stays at one scale, or at the narrow-collar rule alone on the channel, even when the dimension lines have no room. On the ejector plug, the counterbore's and bore's diameters, and the body's when the seat edge is rounded, all have to sit between the groove's callout and the step. When the part is small they crowd together, and the radius leader crosses them. On the guide plug, the collar's length and the front part each need a layout spacing, and the rear part needs two. The channel's fit section likewise needs room for its grade and diameter clear of the hardened zone's leader.

I could nudge individual dimension positions, but that only moves the collision to another size. The channel already has an idea I want to reuse: draw the sheet enlarged at the least standard scale that gives the room, as long as it fits the sheet width. So each part gets a `SheetScale` built on a shared `MouldEnlargement` helper, with its own condition for what "room" means. For the guide plug the enlargement is capped at 2. Its profile places signs and the groove detail at distances in the part's own millimetres, and those stay on the sheet only up to twice the size. The ejector plug's groove detail is placed at offsets divided by the scale, so it keeps its sheet distance from the part at any scale.

The edge case I need to watch is `ANarrowCollarIsDrawnEnlarged`. Now that the channel can also enlarge for its fit section, the chosen scale can come out at 2.5 rather than 2. The test must accept "2,5:1" in the title block alongside "2:1". It still requires that enlargement happens exactly when k < 0.8, so the fit-section condition must not enlarge sheets at k ≥ 0.8 for the default channel. That needs a check once the scale logic is in.

For the tests, `OpenSampled` becomes an empty array, so the channel's crossed stroke is no longer forgiven. The factor sweep extends to ejector_plug and guide_plug, with the comment listing the two new failure kinds. `CasesTheDrawsFoundAreFitToRelease` gets new entries for specific draws. For ejector_plug these are ConeLen and CollarRadius at several factors, including 0.5. For guide_plug they are the default part, OustingLen and CollarHeight. For ejector_channel they are CollarRadius at 1.694 and 1.311. Together they pin the sizes where the enlargement threshold or the rounded-seat branch could flip.

In another file, a separate test sweeps the ejector plug's collar radius around the seat-angle ray's reach. That one catches the seat's ray crossing the collar's level, which the scaled groove detail placement affects.